Setting a USB or parallel port's device socket with `trvctl port device` while the spooler service is running has no effect on a port that is already open. The open port keeps using the old socket until it is reopened. A new device socket should take effect at the port's next connection to the device.

Today `DevicePort` works out its socket path once, in its constructor. It uses the record's address, or `DefaultDevicePath` of the port name when the address is empty, and caches the result in `path_`. `Connect` then always uses that cached path. `TrvSetPortDeviceW` updates the stored port record, but an open port never rereads it. So trvctl running beside the service only reaches ports opened afterwards. I could add some notification from the setter to live ports, but that needs a registry of open backends and crosses process boundaries. It is simpler to resolve the path on each `Connect`. I'll reload the record with `LoadPortRecord`, fall back to the cached `record_.address` if the load fails, and keep the default rule for an empty address. The `path_` member goes away.

An existing connection (`fd_` already open) probably isn't switched mid-job; the new path applies from the next connection. I'll update the header comment for `TrvSetPortDeviceW` to say that. The test should open LPT1: first and query status. That should fail with ERROR_DEVICE_NOT_CONNECTED, because nothing listens on the default socket. Then the test sets the device and starts the simulator, and the same handle should now succeed.